Reading the info of a WAV larger than 2 GiB goes wrong: any chunk that starts beyond that point shows up as empty, even though the file's size fields point to real data there. Those chunks should be read. A size field that points past the end of the file should still read nothing.

Right now `HeaderReader::seek` accepts an offset only if it lies between 0 and INT32_MAX, and then calls `std::fseek` with a `long`. Anything above that bound is marked unreadable, whether or not the file reaches that far. The cap exists because `long` may be 32 bits, but that is the wrong place to draw the line: a u32 chunk size can legitimately place the next chunk past 2 GiB. I'll switch to `fseeko` with `off_t`, which needs `<sys/types.h>`, and keep only the check for negative offsets. I still need to check that `off_t` is 64-bit in our builds, since otherwise the cast would truncate the offset.

The edge case that matters is now the other direction. `fseeko` past EOF succeeds, so "nothing to read" has to come from the read after the seek failing. Those reads should probably already yield an empty id and a zero size, but I'll verify that. The test sets the fmt chunk size to 0x7FFFFFF0, which puts the next chunk past INT32_MAX and past the end of the file. It should pin the chunk size, the extra size read from the two bytes "da" after the PCM fields, and empty second and third chunks with size 0.